The voicings command only accepts a chord as a mask, as note names, or as a root plus type number. Users want to pass a chord symbol such as "F#m7b5" or "C/E" directly. A mistyped symbol should produce a usage error that suggests the nearest known symbols. The JSON output should report the symbol and its slash bass.

The CLI parsing helpers in this header cover notes, roots and numbers, but nothing for chord symbols. I'll add two helpers. The first, checkChordSymbol, validates a symbol through parseChordSymbol. On failure it throws a UsageError that lists nearestChordSymbols, so a typo like "Cmaj7#" gets a useful hint instead of a bare rejection. The second, typedBass, returns the bass exactly as the user typed it, which keeps the user's spelling. For "C6/9/E" the bass has to be taken after the last slash, because "6/9" contains a slash of its own. A symbol with no bass gives nullopt, which needs the optional include.

ChordRequest gets a --symbol option, enabled only where takesSymbol is set. The requireOneChord message then has to name --symbol too. The JSON output writes symbol and bass as null when they are absent. Shapes is now always written, defaulting to complete. Tests should pin down the nearest-symbols message, "C6/9/E" giving "E", "C6/9" giving null, and the one-chord error text.